Today, when a reply updates part of the settings model, the pages are told through a call that takes a raw reply code and copies that section into them. Callers have to know the reply-code numbering. The only effect available is a direct copy, with no notification that other views could listen to. The wanted outcome: announce which model section changed, naming it by section rather than by reply number, so that every view showing that section can refresh itself.

The interface that replies act through has ShowSettingsSection(int code). It takes a reply code such as ReplyStatus or ReplyWireless and copies that section from the model into the pages. The same int-keyed call appears elsewhere too: in the monitor host interface, in EndState::Apply (which passes ReplyWireless), and in the profile load steps (std::optional<int>). Each caller works in reply-code terms even though what it means is "this part of the model". I want a Section enum from SessionState.h to replace the int. The method becomes SectionChanged(Section), which describes a change rather than commanding a copy. Views can then subscribe, for example through the Session's SectionChanged signal that the page services now expose.

Every override has to follow, and two of the test fakes must record Section values. The recording fake in the reply tests maps each Section back to its reply code, so the existing expectations keep their meaning. The tests should pin down that a status reply yields exactly Section::RouterStatus, and that each reply maps to the right section.